The benchmark/driver program builds the declaration-check run by hand in its "check" step. It reaches into the frame's page for the "rgTypePeriod" and "seCalcPrecision" controls and fills in every field itself, with casts to specific UI control types. This duplicates what the interactive form does and can drift from it. The driver should get a check run configured exactly as the form would configure it from the frame's current state.

In the "check" step the driver calls MakeFile and then assembles a core::checks::CheckedRun field by field. It takes the tables from formTablesOfModule, sets the work directory and client, hardcodes year 2024, and sets declarationPath to producedPath. It reads the quarter index by dynamic_cast'ing page.find("rgTypePeriod") to host::ui::ItemsControl, and the precision by casting "seCalcPrecision" to SpinEdit. This copies form-specific knowledge into a driver. If a control is renamed or retyped, the driver throws bad_cast or breaks quietly, and nothing ties it to the path the real form uses.

I'll move the construction into a shared helper that lives next to the checks and takes the frame, the module's form tables, the work directory, the client and the produced path. The form code can then use it too, probably. The driver then needs that helper's header and no longer needs host/ui/control.h. Because formTablesOfModule is dereferenced, a module without tables would be a null dereference, and the helper's callers need to guarantee the module is known. Year 2024 has to come from somewhere inside the helper now, and I need to check what value it uses. A test should confirm that the helper yields the same quarterIndex, precision, tables and paths that the driver computed before.